Each feature group's test fixture (home screen, system UI, switcher, centers) carries its own copy of the same setup. Each copy disables every installer except its group's, restores them all afterwards, and launches SpringBoard with the extension. The copies are drifting apart in signature and style. I want one shared base that each fixture configures with the installer names it keeps, so a fix or a new feature group touches one place.

Today HomeScreenTest's SetUp walks CVFeatureInstallers(), saves every install pointer, and nulls out those whose name is not in m_kept. TearDown puts them back by row. launchWithExtension writes the settings file, installs the extension filtered to com.apple.springboard, launches, and asserts CVExtensionInitialized. SystemUITest and CentersTest repeat the same steps with hardcoded string_view comparisons, and CentersTest takes a Core Foundation version instead of a profile. HomeScreenTest's form, a constructor taking a vector of names, is already the general one. So I'm lifting it into a base class, ExtensionTest, rather than hardcoding names in each subclass. The base carries m_kept and m_installers, SetUp, TearDown and launchWithExtension. It also holds generationName and the generations array, which more than one fixture uses.

HomeScreenTest then only forwards its default {"IconListsInit"} to the base. It keeps relayout and the sublayer-transform helpers. Its .cpp drops the moved bodies and the includes they needed. The settings header moves to the base header, since subclasses still reach it through there. One thing to check: SwitcherTest still overrides TearDown, so it has to call ExtensionTest::TearDown, or the installers never get restored. Existing tests should still pass unchanged. A later case in the same binary should see every installer live again.